Once a setup program built by the package writer is Authenticode-signed, it no longer verifies. Signing rewrites the PE CheckSum and security entry and appends a certificate table, so the package digest stops matching. Signed setups should still verify, and a change to any other byte should still be reported as corruption.

Today WritePackage copies the stub as it is and ends the package right behind the tree's data. The reader hashes the salt, the stub and every byte behind the digest. Signing changes two header fields and appends a table, and either change breaks verification. The fix is split between the two sides. The reader learns to recognise a well-formed certificate table that ends exactly at the end of the file. When it finds one, it stops the package where the table begins and treats the CheckSum and security entry as zero. The writer has to match that view: it writes both fields as zero and pads with zero bytes to a multiple of PACKAGE_ALIGNMENT. With that, the signing tool adds no padding of its own outside the digest, and the unsigned and signed views hash the same bytes.

Packages built before this change keep nonzero fields and no table, so they still hash every byte. The header comment on WritePackage needs to say the output is ready to sign. A writer test should pin three things: the padding is zeros and shorter than PACKAGE_ALIGNMENT, the stub matches the input except for the two zeroed fields, and after appending a signature the reader reports PACKAGE_VERIFIED for both PE32 and PE32+.